Today the first-paint report fires on whatever widget paints first, which is often not the map. That gives a misleading signal for anyone timing startup or waiting for the map to be ready. The program should also be able to report, once, when the map canvas first paints with its map image present, and ignore earlier unrelated paints.

FirstPaintReport installs itself as an event filter on the watched object, usually the application. It then counts the first QEvent::Paint it sees from any object. After that it removes itself and reports once the event loop is back. That works for "painted" but cannot express "the map painted". I want an optional predicate, passed to the constructor, that decides whether a given object's paint counts. The filter then needs the object argument it currently ignores. An empty predicate keeps today's behaviour, so the existing caller stays as it is. I prefer a predicate to hard-coding a widget type because the report class shouldn't know about the canvas. The caller in runProgram can check for a CVezGraphDlg and its hasMapImage(), and print "map painted".

The test should pin down the edge cases. Paints from a non-matching widget are ignored. Paints from the right widget are ignored while the condition is false. Once the condition becomes true the report fires exactly once, even when the widget paints again.